A bin mesh chunk's flags word needs clear rules on reading, and the tests should pin them down. Any primitive type from the table, such as a triangle fan, should be kept as stored rather than normalised. A word outside the table, such as 3 or the unindexed flag, should make the read fail. Otherwise a corrupt stream could build a mesh of unknown or contradictory type.

The existing round-trip test already patches counts and indices at offsets 4, 8, 16 and 20 of the bin mesh chunk and expects the read to return null. It never touches offset 0, the flags word. So it says nothing about how GxGeometryStreamRead treats that word. The reader probably checks it against the primitive table, but that still needs a look. If it masks the word, trusts it blindly or always rewrites it to a triangle list, the test should catch that.

I want both sides covered. First, patch the flags to gxMESHHEADERTRIFAN, read it back, and expect copy->mesh->flags to equal that constant, so a valid non-default type survives the read unchanged. Second, add two refusals to the bad-patch loop: the bare value 3, and gxMESHHEADERUNINDEXED. A bin mesh stores index lists, so the unindexed flag contradicts the data that follows and should not be accepted. If the reader lets either through, it needs a small check against the table of primitive flags. The fan copy must be destroyed so the sanitizers stay quiet.